The mapping from a bit pattern to the eight compressor options is written out twice: once in a file-local helper and again by hand in the random-options generator. I want one shared mapping that the oracle's callers (tables, differential test, fuzzers) all use, so they reach every option set in the same bit order and can't drift apart.

This file has an anonymous-namespace OptionsFromBits(uint8_t) that sets SimpleTags through BlockquoteToUl from bits 0x01 to 0x80. RandomOptions elsewhere repeats the same eight assignments on a uint64_t taken from rng(). Nothing ties the two together, so changing one order without the other would quietly make the fuzzer and the randomized test cover different option sets. I'm moving a single definition next to OracleOptimize and declaring it in the oracle header, with a comment giving the bit order. It takes uint64_t so rng() can be passed straight in. Only the low eight bits matter, so a byte from this file still maps the same way after widening.

With that in place, I delete the local copy here and have RandomOptions call the shared function. The header needs <cstdint>. Any call site in this file that passes a uint8_t still compiles because the value widens implicitly, but I should check that nothing else defined its own OptionsFromBits, since that would clash. A test should confirm that each single-bit input sets exactly one option and that bits above 0xFF are ignored.